When a Meridio session expires mid-sync and the renewal login then fails, for example because the server refuses the login or its reply carries no login result, the host is not reliably told that the connection to the server failed. It should hear "Sync aborted - connection to Server failed" exactly once: not zero times, and not twice when the renewal itself already reported the lost connection. Separately, the transport log currently records the session token in plain text in request headers and in the login reply. That token is a bearer secret and should appear masked, as the password already does.

In ExecuteServiceRequest, a failed request whose error text shows an expired Meridio session (with relogin allowed) makes the code call LoginToMeridio and then resend the body with the new token. If LoginToMeridio throws, the exception leaves the function straight away. Whatever reporting would follow the request then never runs, probably including the path that tells the informer about a lost connection. So when the first attempt failed at the transport level (connectionFailed set by ExecuteWebRequest) and the renewal fails for its own reason, the host never hears about it. When the renewal lost the connection itself, the login path has probably already reported it, so a blanket report on the way out would say it twice.

To tell these cases apart, ReportConnectionFailure becomes a member function that increments a counter, m_connectionFailureNotices, declared in the header with an initial value of 0. Around LoginToMeridio I record the counter beforehand and catch everything. I report only if connectionFailed is true and the counter has not moved, then rethrow, so callers still see the same failure. I prefer this to a flag on the exception or a special exception type because those would mean changing LoginToMeridio's error signalling. The counter stays local to this object and covers any exception. Catching `...` is deliberate: a missing LoginResult and an API refusal probably surface as different exceptions. The message text stays exactly as before. The report goes to the informer passed to this request, even though the login uses m_shutdownInformer.

For the log, the masking is registered once through a function-local static that calls LSTransportLog::MaskElementText for "token", "Token" and "LoginResult". Both capitalisations cover the credential headers in the outgoing envelopes, and LoginResult covers the reply that first carries the token. I call it at the top of ExecuteWebRequest so it happens before anything can be logged, including the very first login. A static initialiser is thread-safe and keeps repeated calls cheap. Registering in a constructor would tie a process-wide setting to object lifetime. It still needs a look whether these names could clash with unrelated elements whose text someone wants to see in logs, but masking extra text only costs some readability.

The header needs the new private member declaration and the counter. The old free ReportConnectionFailure in the anonymous namespace goes away. Any other caller of it in this file, probably inside ExecuteServiceRequest or the login path, now goes through the member and bumps the counter. That is exactly what makes the "already told" check work, so I need to confirm that every such report uses the member.

A test should expire the session at OutlookGetContainerFullEx and then break the next login in two ways: by stripping LoginResult from the reply, and by refusing it with an API error. For each case it should check that the listing fails and that the action sequence is Login, OutlookGetContainerFullEx, OutlookGetContainerFullEx, Login. Above all, it should check that the informer receives exactly one abort message with the connection-failure text. Masking could be covered separately by checking that a logged envelope does not show the token.